The sources do not follow one consistent layout. Some lines run past the column limit the project intends to keep, and the same constructs are wrapped differently from file to file: thrown error messages, long argument lists, include order, where an assignment breaks. This makes diffs noisy, because an editor that formats on save reshuffles unrelated lines. Review is harder too. The code should be brought into one uniform style that the formatter produces, with no change at all in behaviour, error message text or test data.

In this file, several `throw Failure(...)` statements build their message with `QStringLiteral(...)` and `.arg(...)` on a single line that runs well past the column limit. This happens in `refuseUnknownKeys`, in `readAnchor`, and in the checks inside `read` for fields that stand in no section or name the same field twice. The `refuseUnknownKeys` call on `root` with its three known keys is also one overlong line, as is the `where` string built for the `lineNote` case. Elsewhere in the same function some messages are already wrapped, with `.arg` on its own indented line. So the file mixes two styles with no rule behind the choice.

The other files show the same drift. Some long `QVERIFY2` calls are wrapped one way and some another. An include sits out of alphabetical order. One assignment breaks before `=` and others break after it. Test data rows mix short and long layouts. I don't want to hand-tune each site. I want the formatter to own the layout, so I run it over the project with the intended configuration and accept its output everywhere, this file included.

I could wrap only the few offending lines by hand and leave everything else alone. But then the next automatic formatting pass would rewrite them again, and the noise would return. Running the tool once and committing its result is the only way the layout stays stable. So I take its choices as they come, even where they look a little odd. Examples are a `throw Failure(` followed by a line break before the `QStringLiteral`, `where =` broken onto the next line, and the `PrintCommand` constructor call broken before its first argument. Those are just how the configured break penalties resolve each case.

The edge case that matters is that nothing inside a string literal may move. Every message must keep the same text, placeholders and `.arg` order, because tests and users read these exact strings. Splitting a call between `QStringLiteral(...)` and `.arg(...)` is harmless. Splitting inside a literal would not be, so I check that every literal stays intact. Include reordering also needs a check, because it can matter if a header depends on being included after another. Here the moved `print/PrintCommand.h` line is a plain sorted include, and the test still has to build. The test data rows that get split across lines must keep the same values in the same columns.

There is nothing new to test in behaviour. The existing suite should pass unchanged, and the error message texts it compares must come out identical. The useful guard is a check that running the formatter over the sources leaves every file untouched. That would keep the layout from drifting again.